On the Protocol tab, the classic and current guideline options do not behave as a proper either/or choice the way the age and weight units for the pediatric minimum do. Exactly one guideline should always be selected. Checking one should clear the other, and unchecking the selected one should fall back to its partner. Each real switch should mark the settings as changed and notify the observer for both options. Re-checking an option that is already selected should do nothing. Resetting the Protocol tab to its defaults should select classic, and should count as a change only when current was selected.

Settings already treats Age and Weight as a pair. Checking Weight clears Age, and the observer sees Age and then Weight, which the existing AgeAndWeightArePaired test and the new test's opening both rely on. The guideline options OPTGuideClassic and OPTGuideCurrent need the same rules. Whatever SetOn does for Age and Weight is probably a special case for that one pair, so the guidelines don't get these rules yet. I would rather make the pairing general, a small table of partners that SetOn consults, than copy the Age/Weight branch. That way both pairs share one path for notifying, for the Changed flag, and for skipping work that does nothing.

The edge cases are where this usually goes wrong. Checking an option that is already on, or clearing its partner that is already off, must fire nothing and leave Changed false. Unchecking the option that is on has to turn its partner on, so SetOn(OPTGuideCurrent, false) ends with classic on. The observer order also needs pinning: the option being cleared comes first, then the one being set, matching Age before Weight. ApplyDefaults(Tab::Protocol) should route through the same setter with classic as the default, so it reports a change only when current was selected before. The two pairs must also stay independent, so having Age on shouldn't disturb the guideline reset.

The test should follow one Settings object through a sequence. First switch to current and check both notifications and Changed. Then re-assert the current state and expect silence. Then uncheck current and expect classic to come back. Finally reset the Protocol tab twice: the first reset after selecting current, where classic comes back with notifications, and the second on classic already, where nothing fires. I still need to check whether ApplyDefaults sets values directly, bypassing the setter, and whether any save or load code assumes the guideline flags are independent.